The fixture for screen tests is named and documented as if it only served the PAD set-up screens. Each suite also has to overwrite a mutable list of data scripts before SetUp and repeat basic.sql itself. Now that other screens, such as the mapping and LicitaCon screens, use the fixture, it should be a general screen fixture. A suite should only have to name the scripts that come after the shared base data.

Right now SetupScreenFixture keeps a protected dataScripts list that defaults to basic.sql plus cadastro.sql. The mapping suite overrides SetUp only to replace that list with basic.sql and mapping.sql before calling the base SetUp. The control-number suite does the same with control_numbers.sql. Every suite has to remember to keep basic.sql first and to assign the list before SetUp runs, which is easy to get wrong.

I'll rename the fixture to ScreenFixture. The scripts after basic.sql will come in through an explicit constructor argument that defaults to cadastro.sql and is kept in a private member. SetUp will prepend basic.sql itself. Passing the scripts through the constructor fixes them once, so no suite can change them halfway through. It also lets the mapping suite drop its SetUp override completely, since all that override did was set the list. Its TearDown still resets the screen and then calls the renamed base.

Every includer has to follow the rename, including the parameters and control-number suites. The test to watch is that the mapping and control-number suites still load basic.sql before their own data.